The inspector has no way to show or edit date fields as days. Date rows need to read the day number, with nothing for a null field, and write a day or clear the field. Separately, the inspector posts the other datasets' pending edits too eagerly: even when a dataset only starts an edit, not just when it leaves the record.

Today LeaveWatch is a TDataLink that overrides CheckBrowseMode and calls PostOthers from it. The idea was that a dataset checks browse mode before it posts itself on leaving the record. But a dataset also checks browse mode when it merely starts an edit. So as soon as a date row, or any row, begins editing, the inspector would post the other datasets' pending work. That is wrong now that date rows start edits of their own. I'll hook DataSetScrolled instead, which fires only after the dataset has actually moved to another record. It has already posted its own edit by then, so posting the others in row order still keeps the order described in the header comment. I'll rewrite that comment and the class comment to say "moves to another record".

For dates I'm adding Day and WriteDay to InspectorRows. Like Checked and WriteChecked, they guard on Parts(id) > 0 and go through Binding(id, 0). Day returns nullopt when there is no part. Tests should pin down a null field reading as none, and writing none clearing the field. They should also check that starting an edit no longer posts the other datasets, while scrolling to another record still does.